The text that names a radio's model and band is assembled in more than one place: the transfer controller's write-anyway prompt builds it one way, the fleet station's skip message another. The line that reports a channel frequency fault ("CH n column: fault") is also built twice, once in the write prompt and once in the command-line warnings. Each copy can drift from the others in wording or spacing. One shared way to name a product, and one to phrase a fault line, is wanted, so the GUI prompts, fleet reports and CLI warnings stay consistent.

In the transfer controller, userTakesTarget names both the radio and the document through a local ProductText helper. It always takes the band from BandName and puts ModelName in front only when withModel is set, and the caller passes target.modelDiffers for that. The fleet station dialog has its own ProductOf, which goes through ProductFromIndexes and joins typeName with bandText. That is a separate route to the same "model band" text. userTakesFaults builds each fault line inline: it takes the column from FieldIndex plus kColRxFrequency, then formats the channel, the ChannelColumnHeading and the FrequencyFaultText. The CLI's WarnFrequencyFaults repeats exactly that, with Language::English and a "warning: " prefix.

I'll put ProductName next to BandName and ModelName, defined as ModelName, a space, then BandName, and drop both private helpers. The prompt still has to leave out the model when the models match, so a small lambda in userTakesTarget picks ProductName or BandName from target.modelDiffers. I won't keep the boolean parameter on the shared function. That flag belongs to this one prompt, and the fleet message always wants the model. One thing the fleet text needs checked: it moves from ProductFromIndexes' typeName and bandText to the ini name lookups. The two probably agree, but I should confirm this for unusual ini entries or out-of-range indexes.

FrequencyFaultLine goes beside FrequencyFaultText and returns the "CH %1 %2: %3" text. The prompt uses it as it is, and the CLI adds its own "warning: " prefix, so both keep their current text. Tests should pin FrequencyFaultLine's output for an Rx and a Tx fault in both languages. They should also check that ProductName gives "model band" with a single space, and that the target prompt names only bands when the models agree.